When the jet helper is killed by a signal, its log loses the end of the story. That happens with a trap or abort inside the reader's library, a fault, or a termination. The last warnings are still in the pipe, or in stdout's buffer, and never reach the log. Nothing in the log says the process died by signal. The log should keep every line that was already written, even one without its newline, and then end with a line that names the signal. The process should still die of that same signal.

Right now LogPump::start points stdout and stderr at a pipe. A thread reads that pipe and feeds Log. Log writes to its own descriptor, taken from a dup of stderr. If a signal ends the process, that thread dies with everything else. Whatever sits unread in the pipe is lost, and so is a partial line Log has not flushed. Nothing records which signal ended the process. So the header needs a static signal handler and a few fields for it. It needs the pid, so a forked table reader that inherits the handler just re-raises. It needs a /dev/null descriptor opened ahead of time, so the handler can point stdout and stderr at it, which closes the write ends and lets the pump read to end of file. It needs an atomic signal number and an atomic "drained" flag for the handler to poll. It also needs Log::fd(), so the handler has a fallback write if the pump never finishes.

The handler can't take locks or allocate. Once the ends are closed, the pump thread does the real work of taking the rest and writing the named line. The handler only waits a bounded time. If the thread is stuck on a lock the faulting thread holds, the handler writes a bare numeric line with write(). With SA_RESETHAND, raising the signal again ends the process the usual way. Under the address sanitizer, SIGSEGV, SIGBUS, SIGFPE and SIGILL are left to it. That means the sanitizer detection moves from the helper's main into this header. main should also make stdout line-buffered, so libmdb's printf lines don't sit in a buffer.

The test should be a death test. It writes one whole line and one line without its end to stderr, then raises SIGTRAP. The expected output is both lines, the unfinished one now ended, followed by "ended by signal 5 (SIGTRAP).", and the process must die of SIGTRAP.